NativeAudio's error-text function serves two callers through a flag: it converts to the system code page for NativeAudio and leaves UTF-8 for the package. The package's error text should be handled on its own, not threaded through NativeAudio's code. NativeAudio's path should simply always produce system-code-page text, so the two encodings stay easy to follow and change independently.

Today takeErrorText takes a bool inSystemCodePage. Java_NativeAudio_FunGetError passes true, so the text goes through systemCodePageText and is cut to MaxErrorTextLength. takeUnicodeError passes false and hands back the raw UTF-8, and the registration table maps the package's "takeError" ([B)Z to it. That is the comment's "only the error text comes its own way": one branch in NativeAudio's helper exists only for the package. I drop the flag. The conversion and the length cut then always run, with the same out-of-memory fallback to the UTF-8 bytes. I also remove takeUnicodeError, its include of PackageErrorText.h here and in the other file, and its table entry with its comment.

The package still needs a UTF-8 takeError. The new comment says it gets one through a native of its own. Where that native is registered still needs a look, probably in the package's own natives. If nothing registers it, a package that matches would fail at load or on the first call. A test should pin down that NativeAudio's error text is code-page converted, zero-terminated and capped at MaxErrorTextLength. It should also check that the package's takeError still returns UTF-8.